Decoding a picture always produces it at full size, and callers only shrink it afterwards. A few kilobytes of fax-coded data can expand to a gigabyte of pixels before anything gets smaller, even though the model only ever needs a texture-sized copy. Callers need a way to tell the picture decoder the longest side they want. Pictures larger than that should come back already shrunk to fit. Formats that can do so should reduce as the rows are read, so the whole picture is never held. Other formats can fall back to a full decode followed by a reduction.

Today `MakeBmp` always builds a bitmap from the decoder's own description. It either fills it with `GetImage` or decodes at native depth and then `CreateCopy`s to the requested depth. The app then box-reduces the result in `FitForModel`. So memory peaks at the full picture no matter how small the final texture is. The reduction has to move inside the decode. Row-capable decoders can feed a box reducer one row at a time, and the decode never allocates the full bitmap.

I'll give `ILPicDecoder` an `m_maxSide`, 0 meaning off. In `MakeBmp`, if the longer side is strictly greater than it, I branch to a private `MakeReducedBmp`. A picture exactly at the limit decodes as before. `MakeReducedBmp` computes the target with `ILBoxReducer::FitSize`. If the reducer takes the picture's depth, it builds an `ILBoxReducer` and asks a new virtual `GetReducedImage`. The base version answers false, and so does any decoder that can't stream this particular picture, such as an interlaced PNG. The contract is that false comes before anything is read, so the fallback can still call `GetImage` on the same opened source. That fallback decodes whole and converts to 32 bits if `ILBoxReducer::TakesDepth` rejects the depth. It then applies `ILFilterBoxReduce`, which moves the depth handling out of the app.

The requested `bitsPerPixel` is ignored on the reduced path. The header comment promises a 32-bit result, so I need to confirm that both the reducer and `ILFilterBoxReduce` actually produce that. Callers that want the source size must read it from the decoder's description rather than from the bitmap. Tests should pin down several things:
- no reduction at or below the limit;
- aspect-preserving fitted output above the limit;
- a decoder returning false still yielding a correct reduced image;
- an unsupported depth still reducing through the 32-bit conversion;
- a max side of 0 leaving behaviour unchanged.